When a grid of cells is loading, each shimmering placeholder runs its own sweep, timed from when that placeholder was made. The highlights drift out of step from cell to cell, and every cell builds and redraws its own copy of the same picture. The placeholders should sweep in step with the clock, so that the whole grid moves as one. Placeholders of the same shape should then share a single picture per frame rather than each paying for its own. The one-second left-to-right sweep and the 20 % opacity look stay as they are.

Today each CustomShimmer records m_start from tk::Clock when it is built, and the static sweepAt takes milliseconds elapsed since then. Cells created a few milliseconds apart therefore sit at different phases. Each instance also holds its own derived images: m_alpha, m_base and m_frame, plus a per-row std::vector of shape and band extents. These are keyed on the mask's cacheKey and rebuilt in prepareLayers. For a grid of identical cells that is the same work repeated for every cell, both in memory and in drawing each frame.

The fix is to drive the sweep from absolute clock time. sweepAt then takes milliseconds since the epoch, keeps the same double-modulo so negative values still map into [0, 1), and m_start goes away. Once every cell is in phase, the derived images can move into a Layers struct held through shared_ptr. I define that struct in the source file and declare the destructor out of line so the header only needs a forward declaration. Placeholders with the same mask can then point at one Layers, probably looked up through a map in the source file. Layers remembers the time it last drew, as an optional so that even time 0 gets a first draw. It redraws its frame only for a new time, so the second cell painting at the same moment reuses the picture. Sharing per instance while keeping separate start times would not work, because the frames would differ. While rebuilding the layers I also precompute the tinted base colour per alpha value instead of computing it per pixel.

The tests need to build their expected image from clock.now() in milliseconds since the epoch rather than from an elapsed count. They should check over a run of frames that the picture matches within the existing tolerance. It is probably worth adding a check that two placeholders of one shape show identical pictures at the same moment.